The sorting folder list can only be used through the whole scan model. It reaches the sorting model by digging through the scan model's swipe model, and it finishes a folder by asking the scan model to change the review pile. This ties the sorting views to the scan, so they cannot be wired up or tested without one. It also makes the scan model the keeper of the pile and the disk changes. The sorting list should be bound directly to the sorting model it shows and to the pile that finished folders go onto. Each should be set on its own from QML.

Today SortingFolderList holds a QPointer<ScanModel>, and its private sorting() walks scanModel_->swipe()->sorting(). setScanModel disconnects and reconnects foldersChanged and destinationChanged on whatever that chain returns. finish() calls scanModel_->changePile. So the list depends on ScanModel for two unrelated things. The pile logic is also leaving ScanModel for a PileModel that is built with DiskChanges and given to SwipeModel, so the old route to the pile is going away anyway.

I'll replace the scanModel property with two: sorting, as a QPointer<SortingModel>, and pile, as a QPointer<PileModel>. Each gets its own setter and changed signal. sorting() becomes the public getter for the property. setSorting keeps the old pattern: return early if nothing changes, disconnect the old model, connect the two signals, then emit sortingChanged and changed. setPile only stores the pointer and emits pileChanged. The list does not listen to the pile, so nothing needs connecting there. finish() must now also check that pile_ is set, because pile and sorting are separate bindings and either can be null. I'll call pile_->change with the same lambda as before. In chooseSheetTarget I'll read the QPointer guard into a plain pointer once, so the callback checks the object a single time and then uses that pointer, rather than dereferencing the guard again and again. SwipeReview moves to a swipe property in the same way, and the QML that binds these lists must be updated to pass sorting and pile instead of scanModel.

Tests should check several things. Setting the same sorting model twice emits nothing. Swapping models stops changed from firing on the old one. Finishing a row with no pile set does nothing. Finishing with a pile moves the folder's files onto it. A sheet target chosen after the list is destroyed is dropped quietly.